The portrait studio example fails on the Windows package. That package ships no vision library (applications bring their own sam2.dll). So the example writes backdrop.png, hits an exception on the face step, and exits with an error.

On a system where no vision library loads, the example should still succeed. It should keep the backdrop it painted and print a short, readable reason why faces and composite were skipped. Also, the final "wrote …" message currently prints path names through `c_str()` on a filesystem path. That is not a narrow string on Windows, so it has to print correctly there too.

At present `main` reads the photo and paints and saves the backdrop. It then goes straight to `FindFaces` and `Composite`. The vision components load their library when the first one is made. With no library present, the constructor throws, the outer catch prints "portrait_studio: …" to stderr, and the run fails even though backdrop.png was already written. The closing `printf` passes `(out / "backdrop.png").c_str()` to `%s`. On Windows a path's native string is wide, so that call is wrong there.

I want to learn up front whether the library loads, not let `FindFaces` fail partway through. So I add a small probe, `VisionLibraryMissing`. It builds a `TFMXRemoveBg` with a null owner and drops it at once. It returns the exception text if construction throws, otherwise `std::nullopt`. The loader's message may end in a newline, so I trim trailing whitespace with `std::isspace` on an unsigned char cast; that needs `<cctype>`. If the probe reports a reason, `main` prints "faces and composite skipped: …" and the single "wrote" line, then returns 0. I chose this over catching around the later calls because those calls can also throw for real input errors, and those should still reach the error path. The probe catches everything derived from `std::exception`, though, so a failure for some other cause would also be reported as a skip. That is acceptable for an example, but the printed reason keeps it visible. Both "wrote" messages switch to `.string().c_str()`. The header comment gets one sentence on the Windows behaviour.

A test should cover a run with no vision library. It should exit 0, leave only backdrop.png, and print the skip line without a trailing blank. It should also check that a normal run still writes all three files and prints the three-path message intact.